The channel chain now handles both channels side by side and runs the compressor's conversions over whole runs of samples rather than one sample at a time. Today's tests only show that ordinary material keeps the bits of the one-sample formulas. Nothing checks the awkward inputs: denormals, signed zeros, samples that pin the compressor, and samples past the range guard. Nothing checks them with and without denormal flushing, mono or stereo, or at varied block lengths either. I want a test that proves the output and the reduction meter still match the one-sample reference bit for bit in those cases. A vector path could quietly drift from the reference there.

The existing ChannelChain test, RunsGiveTheBitsOfTheOneSampleFormulas, feeds noise through the real chain and through referenceProcess and compares the channels. The real chain's stage now processes both channels together and the compressor's conversions work on whole runs. That creates new places where results can diverge from the one-sample formulas. A conversion might treat a denormal differently under flush-to-zero, lose the sign of a zero, or clamp a huge value differently from the guard in the scalar formula. The tail of a run that is not a multiple of the vector width is another risk. Plain noise reaches none of these.

I'll add a sibling test rather than widen the existing one, so a failure names the awkward case. It loops over flushed and unflushed, because the plug-in flushes but tests and other hosts may not. It holds a ScopedFlushDenormals in a std::optional, which needs the optional header. It covers one and two channels. Every seventh sample is an awkward value drawn in turn from 1e-40f, -1e-45f, both zeros, ±9e5f, 1e6f and -3e30f. The rest is noise at 0.5 for the first 3000 samples and 1e-30f after, so the compressor both works hard and sits in the denormal region. I'll choose a non-neutral ChannelBlockParams with tone, saturation, trim and compression all set, and a fixed lane character (index 9) so the stage is active.

Block lengths cycle through 1, 3, 64, 65 and 333 to hit single samples, odd tails and longer runs. The reference chain is a copy taken after setup. After every block I assert that reductionMeter is equal, with the offset in the message, so a meter drift points to the block that caused it. At the end I compare the whole output with EXPECT_EQ. Equality is exact: float ==, not tolerance.